The benchmark's timing run and its soak run each carry their own identical resize host: it finds the resampler module beside the program, and on any module message it reports the problem and exits. The two copies can drift apart. One shared definition is wanted, so both parts behave the same.

Right now this file defines BenchResizeHost inline. Its modulePath returns resizeModulePath(programDir()). Its showMessage prints "slidora-bench: resampler module …" to stderr and calls std::exit(2). The soak file has a SoakResizeHost that differs only in name. The early exit matters because a module that fails to open, or gives no result, would otherwise make us time the unscaled fallback instead of the resampler. That reason needs to survive the move.

I'll declare BenchResizeHost in BenchSupport.h and keep the comment there. The header then includes ResizeHost.h. The two method bodies go into BenchSupport.cpp, which includes ProgramPaths.h. I'm choosing this over moving one copy into a header so that platform paths stay out of the header. The soak code switches to BenchResizeHost. This file needs to still reach the declaration, probably through BenchSupport.h. A useful check is that a missing module still ends both runs with exit status 2 and the same message.